Scripts have no way to work with LDtk levels today. Aseprite sprites can already be driven from Lua through node methods, but an LDtk project loaded into a scene cannot be queried or controlled from a script. Gameplay code needs to list and load levels, find neighbours and the level at a point, switch worlds, toggle layers, read int-grid cells and values, convert between world and cell coordinates, get collision and trigger data, read tiles, enums, entities and their fields, and follow entity references. Without this, level-driven games have to hard-code what the level editor already describes.

The node method table in this file is where script-callable methods on nodes get registered. It already lists the Aseprite entries (aseprite_layer_data, aseprite_cel_data, aseprite_set_layer_visible). Each row pairs a Lua name with a C function. There is no LDtk entry anywhere in the table, so whatever LDtk support exists on the engine side cannot be reached from a script. The gap is purely the missing binding: the features are not absent from the engine, they are just not exposed.

I'll follow the Aseprite pattern. The binding functions live in their own header, engine/ldtk/ldtk_lua.h, which I include next to aseprite_script.h, and each function gets a row in NODE_METHODS under an ldtk_ prefix. I prefer this to a separate global ldtk module because the calls act on a specific level node: loading a level, setting the world or world mode, and toggling layer visibility all change that node's state. It also keeps naming and dispatch consistent with the existing methods. The surface is large: levels and their fields, worlds, layers, int grids, coordinate conversion, collision and triggers, tiles and tile enums, entities by tag or identifier, entity definitions, links and references, plus helpers like ldtk_entity, ldtk_level_node, ldtk_field, ldtk_ref and ldtk_refs. One row, ldtk_get_level_identifier, binds to lua_node_ldtk_get_level_identifier, which breaks the lua_ldtk_ naming of the rest. The reason for that is unclear. I need to confirm the header really declares that name before relying on it.

Names have to stay unique across the whole table. I should check that no existing node method already uses one of these names, for example a generic get_entities. The ldtk_ prefix should prevent clashes. The bindings also need to behave sensibly when called on a node that is not an LdtkLevelNode, or before a level is loaded. That behaviour belongs in ldtk_lua, but it matters here because every node type gets these methods.

Outside this file, the LDtk module's sources probably have to be added to the build so that the symbols link, and the LdtkLevelNode type has to be registered so scripts can create it. The GL test creates it with Node_CreateByTypeName("LdtkLevelNode"). I haven't verified either of these yet.

For testing, the draw-level GL test covers rendering: cached chunks must match tile-by-tile drawing, including flips, alpha, layer opacity and animated tiles, and a 256×256 layer must reach its last tile. The binding layer needs its own Lua-side tests. Those should load a small project, call ldtk_get_levels and ldtk_load_level, and check that int-grid lookups and ldtk_world_to_cell / ldtk_cell_to_world round-trip. They should also confirm that entity queries by tag return the expected entities, and that ldtk_set_layer_visible is reflected back by ldtk_is_layer_visible.